The Python binding reaches into the reader's internals. The membership check builds a full lookup result only to ask whether it exists. Listing all keys hand-rolls the prefetch-ahead loop around per-index key access. The binding should use the reader's own operations for existence checks and key iteration, so prefetch tuning and lookup details stay in one place.

Right now `Exists` calls `reader->Find(key.view())` and only checks `has_value()`, so it builds a full lookup result just to get a bool. `Keys` walks every index itself. It calls `PrefetchEntry(i + Reader::kEntryLead)` while `n - i > Reader::kEntryLead`, then `key_at(i)`, which copies the reader's prefetch logic into the binding. The reader's `Verify` is also moving from its own prefetch loop to a visitor over unique offsets. It makes sense for the binding to use reader-level primitives in the same way: a `reader->Exists` returning a bool, and a `VisitKeys(begin, end, callback)` that hands back the index and the key view.

The callback still writes with `PyList_SET_ITEM` at index `i` into a list sized `n`. So `VisitKeys` must call it exactly once for each index in [0, n), or the list ends up with null slots. I still need to confirm that the reader supplies `Exists` and `VisitKeys` with those semantics, including the empty reader where n is 0. Tests should check `Keys()` order and completeness against `num_entries()`. They should also check that `Exists` agrees with lookup for present keys, absent keys and keys that fail conversion.